When the host's result is rendered offscreen at a size of its own, the host's progress bar does not move and the user cannot cancel the render. Such a render should report progress to the host and stop when the host asks, the way a direct render does. Its transparency should also follow the host layer, and it should not always be transparent like other offscreen pictures.

In `prewind`, `CCTestAbortPlease` is only polled when the task is a render and `gTaskEngine.renderDestination == 0`. In `windup`, `ProgressProcPlease` is likewise only called for destination 0. Any other destination gets no host progress. Destination 2 instead feeds `work_.progress`, which is probably the work area's own indicator. An offscreen render that is really the host's output therefore runs with no host progress and cannot be cancelled. I don't want to key this on destination alone, because ordinary offscreen renders for the work area have to keep their current path. So the shell loader sets a flag on the task engine when the storage has a `targetPyramid` and `targetIsHostLayer`. Both checks then accept destination 0 or that flag.

The same distinction matters for transparency. Today any offscreen destination counts as able to hold alpha, so both twirly-zero fill paths should use one shared check that excludes the host-layer case. In that case the answer falls back to whether the host's filterCase allows transparency. A test should run an offscreen host-layer render and confirm that progress calls go to the host, that a host abort sets `HastyExitRequested`, and that the backdrop stays opaque on a layer without transparency.